The test helper that writes review files can set only a book's number, year and title. Tests that need a publisher, author, pages or empty values write their own files with DataSet by hand, and on failure it only returns false. Tests need one writer that can fill any field and say why it failed.

Today WriteTestReviewFile takes books with a double number, an int year and a title, creates the folder, posts each book into a DataSet and saves it. The loader tests need more. Their writeBooks sets the publisher, author, language, pagination, pages and binding, so they open their own DataSet and call SaveToFile with an error string. When that writer fails, it returns false with no reason. I want one writer for all of these tests. So I make number and year QVariants, which lets a test leave them null. I add a publisher, since many tests set it, and a list of further (field number, value) pairs for everything else. Both get empty defaults so the existing brace-initialised books, such as { 3.7, 2007, "Momo" }, still compile.

An optional QString *error reports the title of a book that fails to post and passes through to SaveToFile. The cover tests then switch from the old cover helper to this header. Their local select and trigger helpers probably move into shared tree steps. writeBooks turns its books into the writer's book type and checks the error with QVERIFY2.